The storage-time cut-off can only be computed from the live settings and system clock, so its date rule cannot be checked directly, and nothing documents how it lines up with document dates. The version-sign helpers are also tied to the archive header. I want a cut-off that can be computed from given inputs, and version signs usable on their own.

Today the header offers only StorageCutoffFromSettings, which reads the program's settings and clock and returns a wire date, or none when the limit is off. Because the inputs are hidden, I cannot pin down the rule. So I am adding StorageCutoff, which takes the limit flag, the day count and a local "now". Its comment states the rule: local midnight today minus MaxDays days, converted to UTC clock time so it compares with document dates. StorageCutoffFromSettings becomes a thin wrapper over it. A test should fix a LocalNow and check three things: none when the limit is off, the exact day boundary, and the local-to-UTC shift, ideally on a day when the UTC offset changes.

VersionSigns and IsVersionSignAtLeast move into their own versionsigns.h. This header includes it, so existing callers still compile. <array> goes with them. Stream loaders that take a sign, such as the document-part classes, can probably depend on the small header alone, but their includes still need a look.